Two history benchmarks each carry an identical private copy of the helper that builds the large capture table, with 100 rows by 10 columns, confidence values and cell boxes. If the copies drift apart, the startup benchmark and the history benchmark stop measuring comparable data. Both should build their tables from one shared definition so the workload cannot silently diverge.

At present this startup benchmark defines its own bigTable(seed) in an anonymous namespace. It fills a VozudOzev::Table with 100 rows and 10 columns. Each cell's text comes from seed, row and column, its confidence is 0.93, and its bbox is laid out on an 80 by 20 grid. makeHome passes bigTable(i) into each capture's EngineOutput. The history benchmark has a byte-for-byte duplicate that it uses in captureOf and BM_DecodeOneRecord. Nothing forces the two copies to stay equal, and the record sizes and decode costs these benchmarks report depend on exactly that content.

I'll move the body, unchanged, into a shared benchmark support header and expose it as Bench::historyTable(int seed). Then I'll replace both local definitions with that header and the call. Keeping it in the benchmarks' support area, rather than in product code, keeps test data out of the library. The seed-based cell text has to stay the same, because every record still needs distinct content and the encoded sizes should not shift. The header needs to be reachable on both benchmark targets' include paths, which still needs checking in the build. The outputs to compare before and after are the "bytes" counter of the decode benchmark and the size of the generated home. Both should be identical.